The test sources are not formatted to one house style. Long EXPECT_EQ calls and initializer lists are wrapped by hand, and include blocks are out of order. A formatter run over these files would rewrite them, so unrelated edits pick up layout noise. The goal is to bring the test files in line with the project's formatter so that it leaves them alone. No test's behaviour or expected values may change.

In this file the intake tests have two places where the layout does not match what the formatter produces. One is the QStringList expectation in MergeKeepsThePlaceAndShowsTheTotal, which was wrapped by hand after the second element. The other is the `cases` table in OnlyAmountsFromNothingToOneHundredKilogramsCount, whose entries sit on two lines without the column alignment the formatter applies to braced initializer rows. Nothing here is a logic problem. It is purely whitespace and line breaking. I only reformat and do not restructure, for example by splitting the case table into separate tests, because the point is to make formatter runs idempotent, not to change test design.

The same pass touches the other test files. It reorders includes alphabetically, rewraps long EXPECT_EQ calls and exec calls, and splits adjacent string-literal concatenations like "\xEF\xBB\xBF" "Brot;50" onto their own lines. That last case needs a second look, because the two pieces must stay separate literals so the hex escape does not swallow the following characters. The split keeps them apart. The strings, numbers and order of every case stay the same, so every test should pass exactly as before. The thing to confirm afterwards is that running the formatter again produces no further changes.